Saving a file through a symbolic link currently turns the link into a plain file holding the new contents, and the file it pointed to keeps the old data. Saving through a link should update the file it points to and leave the link in place.

Right now ReplaceFileContents writes to a temporary file beside the given name and then renames that temporary over the name with TakePlaceOf. Pipes and devices are checked with IsDeviceOrPipe and written in place, and directories are refused. A symbolic link gets no special handling, so the rename replaces the link itself with a regular file and the target never changes. The fix is to resolve the name first. If symlink_status says it is a link, I use weakly_canonical to get the real path, and everything after that works on the resolved path. So the temporary lands beside the real file, and the device and directory checks look at what the link points to. If resolution fails, I fall back to the name as given.

Error messages should still quote the name the user passed, not the resolved path, so I keep the original as name and only the internal variable changes. The test creates real.gif, links link.gif to it, and saves through the link. It checks that link.gif is still a symlink, that real.gif holds "new", and that the directory holds exactly two entries, meaning no temporary is left over.